The start-up benchmark measures the program against a bare, empty main window, but that baseline draws no text. So it never pays the font set-up that any window with text pays, and the gap it reports is larger than what the program really adds. We need a baseline window with a line of text.

Today the probe's main() takes an optional argument. With "bare" it shows a plain 800 by 600 QMainWindow, installs the QuitOnPaint filter and runs the event loop, so the process quits after the first paint. Otherwise it starts up the way the real program does. An empty window paints no glyphs, so fonts are never loaded. The difference between the "bare" run and the real start therefore mixes in a fixed cost that is not the program's fault.

I'd rather not change what "bare" means. Existing readings would stop being comparable. I'll add a "labelled" mode that reuses the same branch and only sets one QLabel as the central widget, parented to the window. It shows a single word, so the only thing that differs from "bare" is text. Any other argument still falls through to the full start. The benchmark file needs a matching BM_ProcessStartLabelledMainWindow that passes "labelled" to runProbe. The test to check is that the labelled run quits after painting, the same way bare does, and lands between bare and the full program.